The benchmark table prints median editor and pipeline times plus a per-run ratio column, but it gives no absolute gap between the two. Ratios hide how many milliseconds one path actually costs over the other, and that gap is what matters when judging whether a step is worth optimizing. Each row should also show the difference in milliseconds.

Right now the header and each row print the file name, the step, median(a) and median(b) scaled to milliseconds, and then the string from ratios(a, b) with the per-run min / median / max ratios. A ratio of 1.5 on a 2 ms step and on a 200 ms step look identical, so a reader has to do the subtraction by hand. I want a column between pipeline_ms and the ratio column that holds the editor median minus the pipeline median, in ms, with two decimals like its neighbours.

I take the difference of the two medians and not the median of per-run differences. The first is simpler and matches the two columns beside it, so the numbers add up visibly. The sign matters: it is editor minus pipeline, so a negative value means the editor is faster. The header format string and the row format string both need the extra width-12 field, or the columns misalign. A quick check is that the printed difference equals editor_ms minus pipeline_ms on each row, and that the header stays aligned over the numbers.